The lower village boxes (city, bakhsh, dehestan, rosta) follow the box above only once that box is completed, and only if the place above has changed. Someone who picks or types a name sees stale lists below until they leave the box. The lists should follow as soon as a name is chosen or typed.

Today each upper box calls follow through whenCompleted. follow refills the next level only when listedUnder_ for that level differs from placeKey(level), the joined texts from the top down to that level. refill records that key each time it fills a list. So the lower list changes only on completion, and only for a new place. I want follow hooked through whenChosenOrTyped, which probably fires on a pick or on each typed change, and then to refill whenever quiet_ is off. Checking a key on every keystroke buys little. Dropping listedUnder_ and its upkeep in the constructor and in refill removes state that has to stay in step with every refill path. quiet_ still keeps showPlace from refilling box by box, and fillLower still refills everything afterwards.

With the per-level check gone, placeKey is only used for completedPlace_. Both of its callers already pass levels_.size(), so it can take no argument and join every box. completeVillage keeps its duplicate check. EntryForm's lookUpOnCompletion and completedTexts_ are going too, so any remaining callers still need a look. The tests now emit textEdited after setText, probably so that typing looks like a person's edit. Tests should pin that typing or choosing in an upper box refills the box below at once, that showing a place does not refill per box, and that completing the same village twice looks it up only once.